Point lookups on a table whose primary key is one integer column are slower than they should be. Each probe during a key seek, and each check of whether the current entry still matches a key, rebuilds the full comparison key from the record's fields. Integer-keyed tables are the common case, so this overhead appears in many queries and joins. Equality lookups on such keys should get cheaper while returning exactly the same rows as today: negative and extreme values, keys spread over many leaves, missing keys, and text keys whose encoded form looks similar.

Today `BTreeCursor::seek` only compares keys in place for row-id trees. For every other tree it calls `leafKey` on each probed record to build a `Bytes` key and compares against that. `keyStartsWith` works the same way: it goes through `currentKey` to build the whole key and then checks the prefix. For a tree keyed by one integer column, the built key is small and fixed: a present marker followed by the big-endian value with its sign bit flipped. Assembling it through the general field walk on every probe is work I can skip.

My plan is to extend the idea the row-id branch already uses. When the wanted key has the shape of a single-integer key (a non-catalog tree, exactly one key column, `kIntegerKeyBytes` long, leading '\1'), I read the key column with `findField` and write the five bytes into a stack buffer. I compare against that buffer directly and never touch `Bytes`. I prefer this to caching built keys or changing `leafKey`, because the general path stays as it is and this only adds a narrow shortcut in front of it.

The tricky part is that the shape test on the wanted key is not enough on its own. A three-letter text key probably builds to the same five bytes with the same marker, and a probed field could also be null. So the shortcut applies only when the stored field's type is `kTypeInteger`. In every other case `integerKeyAt` returns false and the code falls back to `leafKey`, so text comparison rules such as case folding still apply. In `keyStartsWith`, a single-integer key is the whole key, so "starts with" reduces to equality. I take that path only when the cursor is `OnEntry` and the entry decodes as an integer; otherwise the old code runs. The header needs the constant and the two private helpers, and the source needs `<cstring>` for `memcpy`.

The test should check both signs and the 32-bit extremes, where the sign flip and byte order matter. It should insert thousands of keys so seeks cross many leaves and interior pages, check that a missing key returns nothing, and run a separate table keyed by short text. There, 'abc' must match only itself and 'abe' must still find 'ABE' through the fallback.